The hook that tests install on the counting system-call seam is a public member. The watcher thread reads it while the test thread assigns or clears it, which is a data race. A hook can also outlive the test locals it captures. Installing and replacing a hook should be safe while other threads are making calls through the seam.

Right now CountingSysApi exposes Hook as a plain public std::function. pass() records the call under m_mu, then tests and invokes Hook outside the lock. The watcher thread goes through pass() on its own, so a test that assigns Hook after opening the port races with that read. The hang-up test does exactly this. A test fixture that clears the hook in TearDown would race the same way. I'll make the hook private, guarded by m_mu, and set only through a setter. pass() takes a copy while it holds the lock and calls the copy after releasing it. Calling the hook under the lock would deadlock any hook that reaches back into count() or reset(). It would also serialize a hook that spins, like the burst-injection one that yields in a loop.

Every call site that assigns Hook has to move to the setter. The fixtures should clear the hook in TearDown before Close, because the lambdas capture test-body locals by reference. The burst test should clear its own hook at the end too. The copy-then-call approach leaves one gap: a call that has already copied the hook may still run it briefly after it is cleared. That is probably acceptable for tests, but I should keep it in mind. Under a thread sanitizer, the existing hook tests should now run without race reports.